The DPCD dialog numbers each of its operations with a plain 64-bit counter. When an answer arrives late, the main window compares the number it saved with the dialog's current number to decide whether the answer still belongs on the status line. Every caller has to remember to do that comparison by hand. The dialog header now gives out a "current until the next operation starts" ticket instead. The main window's DPCD read and write paths should use it, so that a late outcome still never lands on a later operation's status line.

Today ReadDpcd and WriteDpcd copy dialogs_.dpcd->Operation() as a uint64_t into the completion lambda. OnDpcdRead and OnDpcdWritten then release the link and return early if the saved number differs from the dialog's current Operation(). The dialog header has switched Operation() to return a platform::Epoch::Ticket stamped from an Epoch member, so these callers no longer compile. They also compare raw numbers in a way the new type is meant to hide.

I'll keep the structure as it is. The ticket is taken before the address check and TakeLink. It is captured by value in the lambda and passed by const reference to the handlers, whose declarations in the main form header change to match. In the handlers, the inequality test becomes !operation.Current(). I could compare two tickets instead, but asking the saved ticket whether it is still current is the one question the dialog's comment promises to answer. It also keeps the main window from knowing how operations are counted.

ReleaseLink must still run before the staleness check, so a stale outcome still frees the link. The refused paths show a failure right away and never wait on a ticket, so they stay unchanged. One point to check: a ticket taken before the first operation must count as current. The dialog test relies on that, and it relies on outcomes and disabled clicks not advancing the epoch. A main-window test should pin down two cases. A read or write whose dialog starts another operation before the reply arrives must leave the status line alone. A reply that arrives while its operation is still current must show its result.